The host window offers no way for an operator to see how the plug-in's exception translator presents failures. Two buttons are wanted, one for an ordinary failure and one for an accounting failure. They should trigger the library's demonstration failures, so both error displays can be seen interactively, and they should be disabled when the library lacks that entry point.

Right now HostWindow builds a row of buttons from the plug-in's exports, then a stretch and the quit button. Nothing in that row reaches the library's demonstration failures, so in the window the error box and the accounting-inconsistency report can only be reached by breaking something for real. Plugin now resolves the demo entry point from the libraries the plug-in depends on and exposes hasFailureDemo and provokeFailure. The window only has to put two buttons in the same row before the stretch, and each button calls provokeFailure with KORVA_DEMO_FALHA_COMUM or KORVA_DEMO_FALHA_CONTABIL from korva/errors/demo_falhas.h. That way the kind numbers come from one shared header and are not hard-coded here.

The lambdas capture `this` and go through plugin_, not the constructor's parameter, so the call happens at click time. Plugin::provokeFailure already does nothing when the entry point is null, which covers a click after tearDown. The buttons' enabled state is set once at construction from hasFailureDemo. A test should find btnFalhaComum and btnFalhaContabil by object name, check they are disabled when the symbol is missing, and, when it is present, check that a click produces an error box instead of a plain message.